The Custom Errors page saves its ErrorDocument list by its own hand-written load and save, outside the values the page frame manages. It decides whether anything changed by comparing the rows with a copy taken when the page was loaded, not with what the scope holds when the save happens. It also misses whatever the frame does for declared values. The list should be loaded, compared and saved like the page's other values, measured against the scope's ErrorDocument lines at save time, as the Home Directory page, the Server Aliases dialog and the deflate settings now are.

Today the page has a LoadUndeclared and a SaveUndeclared. LoadUndeclared fills lstvError from every ErrorDocument line in the scope, skipping lines whose first parameter is empty, and then snapshots LinesOfRows() into m_loadedLines. SaveUndeclared returns early if the list is not edited or not enabled, or if the current rows equal that snapshot. Otherwise it deletes every ErrorDocument line in the scope and writes the rows back through SaveDirectivesFromListView, reporting any ModelError in a message box. The weak point is the snapshot. It records what the page saw at load, not what the file holds when we save. The whole path also sits beside the frame's declared-value machinery instead of inside it.

I will move the list onto DeclareValue, keyed on lstvError, with four parts. Show is the old fill loop renamed to ShowRows, reading the model and scope from the ValueStore it is given. Compose is the rows as one ErrorDocument value: their lines joined, one per line of text. Held builds the same kind of text from the scope's current ErrorDocument lines, using each line's parameter list and skipping empty codes exactly as ShowRows does, so the two sides compare like for like. Write becomes WriteRows. It keeps the delete-then-rewrite and the ModelError message, but takes the model and scope from the store. It ignores the key and value it is handed, because the rows themselves are the source and rebuilding them from the joined string would only repeat LinesOfRows().

I prefer this to patching the snapshot, for example refreshing m_loadedLines after other saves. That would still leave a private comparison the frame knows nothing about. The sibling pages are moving the same way, so the pattern is set. Once this is in, m_loadedLines and the old IsEdited and IsOwnEnabled guards go away. The frame probably applies those checks itself to declared values, but I want to confirm that before relying on it. The header needs the same cleanup: drop m_loadedLines and the two undeclared overrides, and declare ShowRows and WriteRows.

One edge case needs a look. The composed text ends with a trailing newline, while held is trimmed. I need to check that the frame trims composed values before comparing them. If it does not, a non-empty list would always look changed and be rewritten on every save. Lines with an empty code are dropped on both sides, so they never count as a difference. An empty list composes to an empty value, and held is empty when the scope has no usable lines.

Tests should cover the following. With an unedited page, saving leaves the file untouched. When a row is added, edited or removed, all of the scope's ErrorDocument lines are replaced by the rows. If the file's ErrorDocument lines change between load and save, the comparison uses those current lines, not the ones loaded. A ModelError during the rewrite stops the save and shows its description.